The helper that maps a button result to its German caption and its QMessageBox role carries a "spec" name. That name suggests a full button specification, but the helper only describes how a button looks and where it sits. Rename it so its purpose is clear to readers, with no change in behavior.

Today a small struct, TButtonSpec, holds a caption (with a keyboard mnemonic, such as "Abbre&chen" for idCancel) and a ButtonRole. The function SpecOf fills it for each result. BuildMessageBox walks the results from ButtonResults. For each one it adds a QPushButton using that caption and role, stores the result in kResultProperty, and sets the default and escape buttons. The word "spec" suggests the struct fully describes a button, yet the result, default and escape handling all live outside it. TButtonLook and LookOf say more plainly that it only covers text and role. I keep it a rename and do not fold the result value into the struct, because that would change how BuildMessageBox wires buttons, and that goes beyond the need.

Both the struct and the function sit in an anonymous namespace, so no other file can use them. Still, I will probably grep for any stray use of SpecOf or TButtonSpec in this file. Behavior does not change. The existing tests on captions, roles and default/escape buttons should keep passing as they are, and no new test is needed.